In the test helper that performs each device operation, the six read cases (cash desk state, timeouts, server address, GPRS, Ethernet, channel priority) each repeat the same block. It declares the record, fills it with 0xCC so bytes the read leaves alone stand out, calls the read, and captures the result and the record bytes. This copy-paste makes the switch long, and it is easy for one case to drift from the others. The six reads should share a single definition of that behaviour, with exactly the same outcomes as before.

Right now `perform` handles every read by hand. Each case opens its own scope, declares a record of the matching type, memsets it to 0xCC, calls the matching `DeviceLink` read method, and stores the success flag in `out.ok` and `bytesOf(r)` in `out.record`. Only two things differ between the cases: the record type and the method. All six methods have the same shape, taking a record reference and returning bool. The `value` field of `Outcome` keeps its default of -2 in these cases, because none of them assigns it.

Since the record type can be deduced from a pointer to a member function, I'll write a small template, `readInto`, that takes the link and a `bool (DeviceLink::*)(Record &)`. It does the fill, the call and the capture, and returns a fresh `Outcome`. Each read case then becomes a single return. I prefer this to a macro because the compiler checks the types. I also prefer it to a lambda per case, since that would keep most of the repetition. Building a new `Outcome` inside the helper is equivalent to the old code, which filled the default-constructed `out` in `perform`, so `value` still ends up at -2. Returning directly instead of breaking is fine as long as nothing after the switch post-processes `out` for reads. I should confirm that in the rest of `perform`. The write cases stay as they are, because each builds different contents. One catch: if any of these read methods were overloaded or const-qualified, taking the member pointer would fail to deduce. They are probably all plain non-const members, but I need to check.

No behaviour should change, so the existing tests that exercise each read through `perform` are the proof. Those are the tests comparing record bytes, including the 0xCC padding for untouched bytes, and the ok flag. They should pass without modification.